The folders Velnar makes for its own use, such as its data folder and its temporary and session folders, come out with whatever the umask allows, so under the usual 022 other accounts on the machine can enter them and read what is inside. The database there holds the settings' secrets, and a session file is a login someone else could replay. A folder Velnar makes should be the owner's alone. Where an existing folder is Velnar's own, it should be closed to the group and to others. A folder the user may have chosen must keep its mode, and links or files in the way must be left alone.

Today these folders are probably made with the standard library's directory creation, which applies the process umask. Under 022 a new folder ends up 0755, readable and enterable by everyone. Making the folder is not the problem. The problem is the mode it gets and the fact that nothing narrows a folder an earlier run left open. I have to separate two situations. The app data folder may be one the user pointed us at, and the database test expects an existing 0755 app_data to stay 0755. The temp and session folders, by contrast, are ours, and if they were found open they should be tightened.

So I want two entry points over one helper. The helper creates missing parents the ordinary way and then calls mkdir on the leaf with 0700. That way only the folder itself is private and the parents keep their normal mode. It reports whether the folder was already there. If it exists but is not a directory, the helper fails with an Io error. create_private_folder stops there and leaves an existing folder's mode unchanged. ensure_private_folder goes one step further for an existing folder. It clears only the group and other bits, so 0777 and 0750 become 0700, and a 0500 folder stays 0500 because those bits are already clear and its owner bits are not touched. A symlink in the folder's place is left as it is. The folder is opened without following a link, so the mode change applies to that folder only and never to a link's target.

Edge cases to keep in mind: a path without a parent; a regular file sitting where the folder should be, which must come back as AppError::Kind::Io from both calls; and a link to a directory, which counts as success while its target's mode stays untouched. The callers that make the app data, temp and session folders still need a look, so that each one uses the right variant.

The test should set the umask to 022 around each call and restore it afterwards. It should run a table of cases: missing, existing and open, existing and already private. It should check the resulting mode with lstat so no link is followed. When the folder was missing, it should also check that the parent stays 0755. A last part should point a link at a 0755 folder and put a plain file beside it, then run both variants against them.